Decoding index files in CP932 is slower than it needs to be. Every line goes through an ASCII scan before the CP932 path is taken, and every non-ASCII line looks up the CP932 table singleton again. On large indexes with many names this cost adds up. CP932 decoding should be as direct as UTF-8 decoding, and the output must stay the same.

Right now TwzLineDecoder::DecodeInto treats both encodings alike at first. It resizes Text to the line length and runs IsAscii. If the line is pure ASCII it widens the bytes with QLatin1Char. Only after that does it branch: UTF-8 goes through FUtf8.appendToBuffer and is truncated, and CP932 calls TwzCp932Table::Instance().Decode(Line, Text). So a CP932 line pays for a resize and an ASCII scan that the table does not need, because the table maps ASCII to itself. It also pays for a fetch of the singleton on every non-ASCII line.

My plan is to resolve the encoding once, in the constructor, after Auto has been settled. When it is Cp932 I store a pointer to the table in a new member FCp932, declared in the header as a const class pointer that starts as null. DecodeInto then checks for Cp932 first and hands the whole line to the table. UTF-8 keeps the ASCII fast path and appendToBuffer, and its comment now covers only UTF-8. The pointer is only read on the Cp932 branch, which is the same condition under which it gets set, so it is never null when used. A test should decode mixed ASCII and multibyte CP932 lines, and a pure-ASCII CP932 line, and check the results match what the old path produced. It should also cover an empty line, and Auto picking CP932 for input that is not valid UTF-8.